The test fake for the title screen always ends the title call on its first step. Because of that, no test can cover the game ending in the middle of the title call. That case matters: after the game ends, the title's drawing hooks must no longer be left on the form. Tests need a way to script what happens during a title-call step.

Right now FakeTitle::TitleCallStep notes "TitleCallStep" and then calls SetThreadResult(0) on any non-zero elapsed, as if a click had ended the call. That one fixed path is all a test can get. I want a test that installs redraw and draw handlers on the form during the call, terminates the thread, and then checks that a later Redraw no longer reaches those handlers. It should also check that "title Release" comes before "title Finalize" in the log. For that, the step has to run a script the test supplies.

Test settings already live on RecordingMaker (gauge, score, nameBegins), so I'll put an optional std::function titleCallStep there as well. FakeTitle will hold a reference to the maker, and MakeTitle will pass *this. When the function is set, the step runs it in place of SetThreadResult(0). When it is empty, the step behaves as before, so existing tests keep their click-like ending. The elapsed == 0 early return stays in place, so the script never runs on the zero step.